Writing settings from the settings tab is fire-and-forget. The writes go out one by one with no confirmation, so a failed or partial write goes unnoticed, and the sensor may restart even when its new line settings never arrived. An analog output whose source the list cannot offer, such as the mapped viscosity while mapping is off or an unknown code, is silently overwritten with whatever entry was selected before. Any settings-sized reply also re-identifies the sensor. I want writes confirmed and reported, the panel to show what the sensor actually holds afterwards, and unlisted outputs preserved.

Today on_pushButton_write_clicked builds a DeviceSettingsChoice and asks planSettingsWrite for a list of writes. It emits writeRegisters for each write and places a modal warning where a refused output's write would have gone. If the plan needs a reboot, it disconnects softly and shows the reboot box. Nothing waits for the sensor to confirm anything, so the reboot path runs even when a write was lost. The tab never learns what the sensor ended up holding, and a second click during the sequence queues a second set of writes.

The write needs to go through the link's protected write. It runs the steps, optionally reads back, and reports the result to every tab with a tag. The tab should emit runLockedWrite with the plan's write and remember the plan in pendingWrite. While that plan is set, further clicks are ignored and the button is disabled. lockedWriteFinished filters on settingsWriteTag and on pendingWrite being set, because the debug tab's air-scan and calibration writes report through the same path. Only a reboot plan whose result succeeded triggers the connection-field update, the disconnect and the reboot box. In every other case the read-back, if it is a full settings block, repaints the panel. A report then goes out through showMessageWhenIdle, as information when it reads "Settings written." and as a warning otherwise. Refused outputs become a plain list of output numbers, warned about before anything is sent, since their position among the writes no longer matters. planSettingsWrite and the choice type have to change to match, and the report text needs a helper that compares the plan with the result.

The unlisted-source case is the subtler bug. selectText leaves the previous selection in place when the text is missing, so the old code showed the sensor's unit and range beside some other source and then wrote that other source back. I'll add an extra combo entry marked with a user role that stands for "as the sensor has it". It shows the decoded source name, or "unknown source (code N)" when the raw code does not decode. Its three raw registers are kept so the write passes them through unchanged. I won't try to add the mapped-viscosity source to the list permanently, because the list rightly reflects what the sensor accepts now. While that entry is selected, the range spin boxes are disabled, because a new range only makes sense once a real source is chosen. Each new block first removes any stale kept entry, so a second sensor does not inherit the first one's.

To reuse the painting for the read-back, I'll split the display code into showSettings, showAnalogOutput and showSourceUnit. The combo text-changed slots call showSourceUnit, so the unit label and the enabled state follow the selection.

Identity is the other problem. The read-back is also a settings-block-sized reply, and replyReceived would treat it as the probe and rewrite the serial number and firmware date. An awaitingProbe flag fixes this: deviceConnected sets it, deviceDisconnected clears it, and the first matching block consumes it. The flag goes in the header next to the optional pending plan and the per-output kept registers.

Tests should pin these down. An unlisted or unknown source is written back with its original registers and with its range boxes disabled. A second click while a write is pending sends nothing. A failed write with reboot set does not disconnect. A successful write with a differing read-back shows the sensor's values and raises a warning. A settings-sized reply after the probe leaves the serial number alone.